A download with several connections is only as fast as its slowest one. When one connection crawls, the others finish their ranges and sit idle while the task waits on it. Failures that cannot heal are also retried for a very long time: a host that refuses connections or cannot be found, a server that cuts every whole-file answer at the same byte, or a body that never reaches its stated length. Idle connections should take over part of the slowest remaining work. Hopeless tasks should end quickly with a failure and leave no file behind. No byte may be counted twice.

Today a `Part` knows only its span and its holder. `takeOver` lets a finished connection pick up an unfinished part from a position, but nothing says which held part would finish last. `release` takes only the part, not who is releasing it. `recordWritten` counts bytes after they are written. Once another connection can take half of a held part, all three of these break. A connection whose part was halved or taken must not release a hold that is no longer its own. It must also not count bytes past the part's new end. So `release` and a new `holds` check get the connection number. Counting becomes a claim made before the write: up to `size` bytes, fewer where the part now ends sooner, and none when the part was taken away. The connection then writes only what it claimed.

To choose a victim, I keep each holder's recent speed per part, measured in time windows. This gives an expected finish time, and the finished connection takes from the part with the longest one. Ranking by remaining bytes alone is simpler, but it would leave a slow, short range waiting. While a holder has no closed window yet, its speed is unknown, so I fall back to a typical speed. A holder that has sent nothing for longer than a window counts as slow as its open window shows. Splitting pays only when each half gets at least 64 KiB. A holder that is waiting to retry can lose its part whole, hence `holderWaiting` and `setWaiting`. `newHolder` resets the measures whenever a part changes hands.

Other pieces have to move too. The request needs an optional last byte so a taken half can be asked for with an end. The transfer needs a separate unreachable result so refusals stop early instead of counting toward 999 retries. The engine's retry wait becomes optional, so the task's own waits apply unless one is set. A test should serve the first, range-less request slowly, in both bounded and open-ended range modes. It should check the file is exact, a take-over lands inside the first fifth from another connection, and the data events sum to exactly the size. Each hopeless case should end fast with a failure.